FastNoise gives wrong results when a coordinate is very large, infinite or NaN. The coordinate is turned into a lattice cell by casting the float to a 32-bit integer, and that cast is undefined for values outside the i32 range. Callers who feed in huge world positions should get a sensible, repeatable value within [-1, 1]. It should match the noise at the equivalent lattice point, not garbage.

Right now cell() starts with static_cast<i32>(c) and then adjusts the result so that 0 falls in the cell (-1, 0] with fraction 1. For c at or above 2^31 or below -2^31, or for NaN, that conversion is undefined. Whatever integer comes out then indexes the permutation and gradient tables. My fix is to guard before the cast with !(c > -2147483648.0f && c < 2147483648.0f), written negated so that NaN also lands in the branch. Clamping into range would be wrong, because a clamped value is no longer congruent to the real coordinate mod 256. There is a simpler exact answer. Past 2^31 every float is a multiple of 256, so only the sign matters. Above zero I return cell 0 with fraction 0, and below zero cell -1 (…FF) with fraction 1, the same cells as for 256 and -256. NaN compares false to zero, so it takes the cell above.

The tests should check that 3e9, 1e30 and infinity each give exactly the same noise as 256 on the x and z axes, and that the negated values match -256 on the y axis. They should check that 2^31 − 128 still goes through the ordinary path and equals noise at 128. They should also check that NaN inputs yield a value within [-1, 1]. The first two use EXPECT_EQ, because the lattice values should come out bit-identical. The test file needs <limits> for infinity and quiet_NaN.